Two problems with editing keys. First, when the help page is in front, find/replace, F3, Shift+F3 and colour insertion act on a document the user cannot see. Each of these should first bring the document back to the front, and do nothing only when no document is open at all. Second, Shift+Tab unindents only a selection that spans several lines. It should also unindent the caret's line, or a selection within one line, so that it works like unindenting a block.

At present the EditingTools commands guard on m_context.documentOpen(), which only reports whether a document exists. With the help tab in front, the find dialog opens or F3 searches a document the user cannot see. I want the context's callback to do more: bring the document in the editor to the front, and return false only when none is open. Renaming it to showDocument makes the side effect visible at each call site. ShowFindReplace, FindNext, FindPrevious and InsertColour then read the same as before with the new name. The window that builds EditingContext has to supply the new callback, and that wiring still needs a look. A window-level test can press keys with the help tab selected and record what is in front when a dialog shows. For F3 and Shift+F3, which open the find dialog when there is nothing to search for yet, it should check that the help browser is no longer shown.

In OnKeyDown, Tab and Shift+Tab currently both bail out unless the selection covers more than one line. I keep that rule for Tab, because a plain Tab on one line should still insert indentation. Backtab without Ctrl or Alt now always swallows the key and shifts out. It relies on the line rewriting, which already treats the caret's line as the lines touched when nothing is selected. A test should check that Shift+Tab with a bare caret unindents that line and keeps the caret in place. It should also check that the operation undoes as one step.